Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, switch case labels sit flush with the `switch`, and long call chains and initializer lists are packed several items to a line. The code should be reformatted to the current style so that a formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In `sys_visa_load`, the symbol lookup is one long `&&` chain of `resolve` calls. It fills a local `sys_visa_api_t` and falls back to `dlclose` when any lookup fails. The chain is wrapped so that several pairs of calls share a line, and a few of those lines are wider than the formatter now allows. The same problem appears elsewhere. `dispatch` puts its case labels level with the `switch` and returns on the same line. Some `EXPECT_EQ` calls, `viWrite` calls and the attribute table in the tests also run too wide. The code itself is fine. It just does not match the formatter's current settings.

I will run the formatter across all affected files at once rather than hand-edit one spot. That keeps the output reproducible and makes later formatter runs leave the code untouched. For the `resolve` chain this means breaking after `const bool ok =` and indenting the operands. The order of the calls must stay the same, since `&&` short-circuits and the first failing `resolve` sets `error`. Nothing else is meant to change. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.